When `update --yes` restarts the board and the board does not come back, the tool is not reliably honest about it. A board that never leaves during the restart can still be treated as reopened, because the earlier identification is still counted. The wanted behaviour: a restart that does not finish in time gives exactly one error line saying the board did not come back within 15 s, nothing on stdout, and exit code 1. The board's existing application stays untouched.

Today `reopenAfterRestart` receives ticks until the link notices the board has gone. It then runs enumeration ticks until the board is connected and identified again. At the end it returns `drv.Connected && drv.ReplyReceived`. If the board never drops off and the time runs out in the first loop, the enumeration loop is skipped. The final check then sees a connection that is still up and a reply that is probably left over from the identification before the restart. So it can report success for a restart that never happened. I want it to return false when the board is still connected after the receive phase. When the enumeration loop runs out without an identification, it should also return false. The only true result is the in-loop case, where the board reappeared and answered. The doc comment should say "left and was identified again". Adding another condition to the final expression would keep it fragile, so I won't do that.

The error line comes from the caller's timeout path. It starts with "zerode60-cli: " but not with the "firmware update failed: " prefix the in-update faults use, and it mentions "did not come back within 15 s". That caller path still needs a look. The test adds a fourth fault row that makes the board's restart take 20000 ms. It checks exit code 1, an empty stdout and a single stderr line with that text. Because nothing was erased in that case, it also checks that `applicationValid()` stays true, and that no WriteSignature command was sent in any row.